Code that uses the statistics object checks for an open day file by comparing its `State` field with the bare number 1. This happens in the destructor, in `OpenDayFile`, and in server shutdown. The magic number hides what is being asked and is easy to get wrong. Callers should be able to ask plainly whether the statistics day file is open.

Right now `StatClass` keeps an `std::int16_t State` field. The only meaning it documents is "1 while the day file is open". The destructor calls `CloseStat()` only when `State == 1`. `OpenDayFile` returns true early when `State == 1`. The server's shutdown also tests `ServerStat.State == 1` before closing. Each caller carries the same magic number. The database object already reads more clearly through `DBase.IsOpen()`, so I give `StatClass` a matching `IsOpen()` accessor and use it at these sites.

I keep `State` as it is. Removing or renaming it would reach further than this cleanup needs, and something else may still read it. That probably needs a look. The accessor returns exactly `State == 1`, so behaviour does not change, including when `State` holds some other value. A test should check that `IsOpen()` is false before the day file is opened and true after `OpenDayFile` succeeds. It should also check that destroying the object or shutting down the server only closes a file that is open.